In the rendered panel, list boxes that hold tab-separated rows (for example the burst results list, which has heading, units and value lines) show every tab as four spaces. The columns drift out of line. The list's own tab stops should be honoured so that each field starts at the same column on every row.

Right now the list box fill lambda in Leaf turns each tab in an entry into four spaces with QString::replace. That ignores where the text sits in the line. A short heading and a long value end up with their next fields at different columns, even though the list control has a TabStops() setting that says where columns should go. The fix is to expand tabs by position. I'll add a free function, ExpandTabs(text, stops), in the panel namespace and export it so the test can call it. It walks the text and, at each tab, moves to the first stop that lies past the current output width. The stops look like dialog units, so I convert each one to a character column with (stop + 3) / 4, rounding up. If no stop is left, it falls back to the next multiple of 8.

Edge cases: a stop that is at or before the current width is skipped. That means a tab always moves forward by at least one space, so fields can't overlap. Only the 8-column fallback is used when the list has no stops. The width is measured in bytes of the std::string, so non-ASCII text would probably be off, but burst rows are likely plain ASCII.

The header needs the declaration, and the test has to include Renderer.h. It should check that the widget text equals the expanded model text. It should also check that the starting column of each field is the same across the first three rows, and that the first row has exactly three tabs.